On the configuration report's first page, the body can be printed over the bold title at the right. This happens when the company block is short, for example when there is no logo above the name. The body should always start below both the address and the title, so that the title stays readable.

Today drawFirstPageHeader sets bodyTop_ to the current Y after the address lines plus three line heights. Only after that does it print the bold title in the right half at a larger size. The title's vertical extent is never taken into account. When the identity block ends high on the page, because there is no logo above the name, the title runs past that point, and the body's first rows land on it. My fix is to remember where the identity ends, print the title, and then start the body three lines below whichever of the two ends lower. I prefer this to padding the identity block or moving the title, because the layout stays unchanged whenever the address already ends lower.

The test for the first page should expect the first body row (T20100) at the maximum of the address end and the title end (title.y + title.height), plus three text lines. The header comment listing the report's rules also needs a line about this.